Script masks assigned with setMask have no effect on rendering. A clip used as another clip's mask is still drawn as ordinary content. The masked clip is drawn in full instead of being shown only through the mask's shape. Movies that reveal content through a scripted mask therefore look wrong: spotlights, wipes and masked scrollers all show the mask itself and the whole masked clip. The renderer should follow a setMask link wherever the two clips sit in the display tree. The mask clip should not be drawn itself, and the masked clip should be drawn only where the mask covers it, at the mask's own stage position.

Today drawInstance skips an instance only when it is invisible or lies outside clip_. It then draws the instance and its children under whatever clipRef the enclosing clipDepth layer supplies. The only masks that exist are timeline layer masks. addMask takes the parent matrix and applies childMatrix itself. That works for a clipDepth child found while walking its parent, but a scripted mask can be anywhere in the tree, and its parent's matrix is not at hand when I reach the masked clip. The display object now carries scriptMask and maskedClip links, and the update pass has fullMatrix, which composes the instance-to-stage chain with view.stageMatrix.

So I change addMask to take the finished matrix. The clipDepth call site passes childMatrix(*child, matrix), which keeps layer masks as they are. In drawInstance, an instance with maskedClip set returns early, because a clip in use as a mask is not drawn itself. An instance with scriptMask gets a new clipRef from addMask, using the mask node and fullMatrix(view_, mask). That clipRef is chained onto the enclosing clipRef, so a scripted mask inside a layer mask shows only their intersection. If addMask returns null, either because the mask is off-screen or because it has no edges, nothing of the masked clip can show, so I return.

One edge case is that the mask's edges are built and cached at its full matrix. I rely on updateNode treating maskedClip nodes as gathering, so that a change below the mask releases its cache. Tests should cover four cases: the mask clip itself is not drawn; the masked clip shows only inside the mask's area; a mask under a transformed parent lands at its stage position; and an off-screen mask hides the masked clip entirely.